The sample medium never pairs a media.wma with a media.wmv. Today a slideshow gets only a .wmv, while the old discs that carried both had Tavisco play the sound alone. We want the sample to cover that case. It should still keep a copy of the keynote with video only, so the picture shows too.

Today EncodeRecordings decides whether to write media.wma from stills.empty(): a slideshow gets media.wmv and never a .wma, and an audio-only presentation gets a .wma. That ties two separate choices together. Tavisco prefers the .wma when both files are present, and old discs did carry both, so the sample should reproduce that too. I'll have the caller say whether it wants a .wma by passing a bool after the duration, rather than inferring it. The header comment and signature change with it. WriteRecordings passes a per-presentation withWma that defaults to true. The sample content then adds a second copy of the launch keynote, in folder Launch2004Video with withWma false, so one presentation still shows the video.

Other things need updating. The checker test now expects three presentations. A missing deck slide now counts twice, because two presentations show that deck. The medium test should require media.wma everywhere except Launch2004Video and assert that it is absent there. It should also still assert that audio-only presentations have no media.wmv.